Two things in the HTML output are wrong today. A header whose level is outside 1 to 6 comes out as a tag such as `<h7>`, `<h0>` or `<h-2>`, and HTML has no such element. Such a header should still be valid markup that assistive technology reads as a heading of the right level, with levels below 1 read as level 1. Separately, a highlighted code block without an identifier gets an automatic id like "cb1", even when the document already uses that identifier. Duplicate ids break anchors and links, so the writer's ids must never clash with the document's.

Right now `render_header` writes "<h", then `header.level` as a decimal, then the closing tag built the same way. Nothing checks the level, and it is an `std::int64_t`, so a level of 7, 0 or a negative number goes straight into the tag name. I want real heading elements only when the level is between 1 and 6 inclusive. For any other level I write a `<p role="heading" aria-level="N">` closed by `</p>`. Clamping to `h6` or `h1` would also give valid HTML, but it throws the level away, and ARIA lets me keep it. aria-level has to be at least 1, so a level below 1 is written as 1. A level above 6 keeps its own number. I put the range check in one small predicate so the opening and closing tags cannot disagree.

The paragraph form brings a collision. The header's own key-value pairs could include `role` or `aria-level`, and writing them after mine would repeat the attribute. So in the paragraph case I skip any pair whose written name is one of those two. I compare on `key_value_attribute_name(key)` rather than on the raw key, because the name that ends up in the output is what matters. I assume it maps keys the way `write_key_value_attribute` does, and that needs a look. Headers that get a real element keep every pair as before. The rule that the "number" pair is written first, and only once, stays as it is.

For code blocks, `render_highlighted_code` builds "cb" plus the block number when the block has no identifier, and the line anchors derive from that id. A document that already holds an identifier like "cb1", or "cb2-7" for a line, gets duplicates. The context now chooses a prefix for the writer's own identifiers at first use, so the function needs the `HtmlRenderContext` passed in. It puts `code_id_prefix(ctx)` before "cb". That prefix is empty unless the document actually holds a clashing id, so ordinary output stays the same. The call in `render_code_block` has to pass `ctx` through. The note identifiers get the same treatment elsewhere, through `note_id_prefix`.

Tests should pin headers at levels 6, 7, 0 and a negative level: an `h6` element, then paragraphs with aria-level 7, 1 and 1. They should check that a user `role` or `aria-level` pair is dropped only in the paragraph case, and that the "number" pair still comes first there. For code, a document holding id "cb1" with an identifier-less highlighted block should get a prefixed block id and prefixed line ids. A document without such an id should still produce plain "cb1".